The window tests for the four-line unit and the central unit each keep their own private copies of the same helpers. These include the filter that drops poll requests from a request log and the wait for a complete read of the unit. The copies have started to drift apart, so a fix in one file does not reach the others. Expected descriptor writes are also spelled out in full, with every prefix repeated. The table rows have been wrapped by the formatter until they are hard to read. I want one shared set of helpers and compact tables whose rows can be read at a glance.

This test file defines its own `withoutPolls` at file scope. It drops GET STATUS, GET BINSTATUS, GET LO_CURRENT_VALUES and the two polled descriptors, desc_InputCtrlState and desc_OutputState. A private `waitRead(from, ms)` uses it to wait for four things: the window is identified, the last non-poll request is SET FILE_CLOSE, no file transfer is pending, and the read list is empty. The screen tab test carries an almost identical `waitRead`. The shared header for the central unit and four-line windows is the natural home for both. I am moving `withoutPolls` there and adding a `waitUnitRead(harness, rig, from, ms)` with the same condition. Here `waitRead` becomes a one-line forwarder passing `harness.get()` and `rig.get()`. Every call in this file uses the defaults, so dropping the parameters costs nothing. I still need to confirm that, and that the header is included wherever these names are now used.

The `writeLine_data` rows currently spell out "SET DESCRIPTOR desc_LoCtrlEnable[4] 1" and so on. The general test header now has a `setRequests` helper that adds the "SET DESCRIPTOR desc_" prefix to each "Name value" assignment. So the rows can hold just "LoCtrlEnable[4] 1", "LoCalibValue[4] 24000" and the like. The comparison in the write test then wraps `row.sets` in `setRequests`. The expected strings have to come out byte for byte the same, so the prefix in the helper must match the old literals exactly, including the underscore after "desc". I keep `commands_data` with full strings. Its two commands write desc_Zummer_enabled and desc_Tovik2Reset, which the helper would cover too, but those rows are few and read fine as they are.

For table readability, clang-format keeps breaking long initializer rows into one field per line. I could shorten names, but the rows carry real data, so I'd rather fence each `_data` table with clang-format off/on and write one row per line. In `currentValues_data` the eight-empty-string list appears three times. I am naming it `none`, which also makes clear that a bad answer clears all eight fields.

The lamp helper currently maps each `PortStatusContainer` lamp state to a letter through a switch with a '?' default. I am replacing it with an index into the string "GR??Y". That only works if the enum's values line up with those positions: Gray at 0, Red at 1, Yellow at 4. I need to check that order in the enum before relying on it. The switch also tolerated any value, but indexing past the string would hit `QString::at`'s bounds assertion. So this assumes `lamp()` only returns one of the enum's states.

Other files move with this. The general header takes over `reads` and `fill`, plus `configReads`, `connectionReads` and `okText`. The unit-specific header keeps `indexed`, gains `withoutPolls` and `waitUnitRead`, and now includes devicewindowtest.h for `Rig`. The screen tab test includes that header and uses the shared wait. Its separate `form` test is folded into `preview`, which checks that the tab's controls are enabled after the read.

This is a pure refactor, so success means the same expectations still pass. The write rows must still expect exactly three SET requests in order per line. The verdict, values and command rows must keep their strings unchanged. The lamp strings must still read as the same letter sequences for every state the tests produce. Any mismatch in prefix or enum order would surface as a failing comparison rather than a silent pass.